The wake-up put test checks the PCF header one field at a time, with seven separate assertions after a size check. That is long and still leaves part of the payload unchecked. I want the test to pin the whole 36-byte message exactly, byte for byte, so it is shorter to read and catches any stray byte in the data.

Right now the test asserts the put data is 36 bytes. It then copies the bytes into an MQCFH and checks Type, StrucLength, Version, Command, MsgSeqNumber, Control and ParameterCount. That is seven of the nine MQLONG fields. The CompCode and Reason fields are never checked, so a wrong value there would pass. This sits alongside a wider effort to tighten and shorten the tests: exact full-string matches in place of find() probes, and loops in place of repeated blocks.

I'll build an expected array of nine MQLONGs in header order: MQCFT_COMMAND, 36, 1, 0, 1, MQCFC_LAST, then 0, 0, 0. The test asserts the data size equals sizeof the array, then memcmp's the whole thing. A short comment keeps the meaning the field names used to carry. Because the size comes from the array, it can't drift from the literal 36. The test then pins every byte of the wake-up command, including the two fields the old checks skipped. Using a raw MQLONG array assumes the header is laid out as nine packed MQLONGs with no padding. That matches the 36 bytes the old test already asserted.